Threads get their debug names through direct POSIX calls copied into every thread entry point. That ties each file to one platform's call form, and a name longer than the platform limit is silently not applied. I want one portable way for every thread to name itself that always applies a usable name.

Today every thread entry point (the heartbeat sender in NetStream, dispatch workers, the watchdog, the reactor, the fd watcher, capture loops, encoders, test helpers) includes pthread.h and calls pthread_setname_np(pthread_self(), name), ignoring the result. That is the Linux two-argument form; macOS only accepts a one-argument form for the calling thread. On Linux the name buffer is 16 bytes including the terminator, and a longer name makes the call fail instead of truncating. "coreaudio-notify" is 16 characters, so that thread probably never gets its name.

Rather than put platform #ifdefs at a dozen call sites, I'll add one helper in platform/foundation that names the calling thread. It will pick the right platform call and truncate to fit the limit. Then each site includes that header instead of pthread.h. Callers pass both literals and runtime strings (threadName_, std::string::c_str() in the formatter tests), so it takes a const char*. A test should name a thread, read the name back, and check that an over-long name comes back as its truncated prefix rather than unset.